The polkit check, which makes sure the uninstall right's action names the default installed helper through its exec.path annotation, lives only in an anonymous namespace inside one test file. Other system tests need the same guarantee before they run the helper through polkit. Put that check and the default bundle path into the shared system-test support header so any test can use them. Behaviour should stay exactly the same.

At the moment the helper-attack test file defines kDefaultBundle and ActionNamesTheInstalledTool in its anonymous namespace. The check looks in the installed policy file for the exec.path annotation that points at the default bundle's UninstallerHelper. If the annotation is missing, it copies the policy from the source tree. It then polls pkaction --verbose for the uninstall right up to 100 times, 100 ms apart, until polkitd reports that path. On failure it returns false and writes a message into the error string. Because all of this is file-local, a second test that wants the same precondition would have to copy it, and the two copies could drift, for example if the bundle path changes.

I'm moving both pieces into the support header that already holds InstalledAt and the other helpers. They become inline: the function is an inline function and kDefaultBundle is an inline const array, so including the header in several test files doesn't break the one-definition rule. The header needs Authorization.h for kQuillonUninstallRight. kMoreSecHelperPolicyPath, ReadFile, WriteFile and sys::RunProgramAsUser were already used from that test file, so they are probably declared in the header's existing includes, but I still need to check that. The original file drops its copies and keeps kUninstallLock local. I'm leaving the logic unchanged, including the poll count and the error texts. No new test is needed. The existing polkit tests should still pass against the shared version.